When Close (Ctrl+W) or Quit (Ctrl+Q) is chosen on a workflow window whose watch is taking a poll's inputs, the watch keeps taking more files while "Stop Job?" is open. An input taken then can be moved or deleted under a question that may close the window. Nothing new should be taken while the question is open. Whatever the answer, it should decide the outcome as it does without a watch.

Right now Event_CancelClose asks "Stop Job?" (and "Save Workflow?") with a modal open, and polls keep passing meanwhile. Timer1_Action only bails on processingJob or takingWatchedFiles_. TakeWatchedFiles' loop only breaks on IsClosed, systemStop, leaving watching mode or a batch stop. So after the running job ends, the poll's hand-over moves on to the next ready file. That happens even though the window may be about to go. systemStop isn't set until the user answers Stop, so it can't serve as the pause. I'll add a window member, closeAsked_, set at the very start of Event_CancelClose. It stays set if the window goes, and Event_CloseCancelled clears it next to systemStop. That clears it whether the window's own answer or another window cancelling the quit keeps it open.

Both Timer1_Action and the TakeWatchedFiles loop must check it. The loop check stops an in-progress hand-over, not just new polls. The test should cover Close and Quit crossed with the answers No and Stop. With the question open for five polls, watch/ should be unchanged. With No, all four inputs finish afterwards. With Stop, only the first one is done.